The text-action header's layout has drifted from the project's formatter style. The trailing comments on the fields of NKLineReferenceAdjustment do not line up, and the short stringOfTextAction accessor is spread over three lines. I want the header to read as the formatter would write it, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a whitespace-only cleanup. In NKLineReferenceAdjustment, the comments on lineIndex and range start two columns before the comment on offsetChange, because the longer declaration pushed it out. The fix is to pad the first two so all three trailing comments share one column. The stringOfTextAction getter is a single return statement, and it fits within the column limit on one line. The formatter's short-function rule would collapse it, so I do the same. The setter below it stays multi-line, as does everything else in the file.

The related controller and test files need the same pass: long expressions rewrapped, one-line helpers expanded, and wide initializer rows split. I am not touching semantics, so no new test is needed. The existing suites should still pass unchanged, and the formatter's check run on this header should report nothing to fix.